Printing into a PDF file handles failure badly. If the disk fills part way through, even at the very last byte, the earlier PDF of that name can end up damaged or replaced by a partial file, and the message does not say why. If the chosen folder does not exist, the user only sees "印刷を開始できませんでした。" with no cause and no path. A failed print should leave the earlier PDF exactly as it was, with no leftover file beside it. The message should give the cause ("ディスクに十分な空き領域がありません。" or "指定されたフォルダーが見つかりません。") and the file's path.

Today the printing tests only confirm that a print into a PDF in a missing folder fails with the bare "印刷を開始できませんでした。". That message names neither the folder problem nor the path. Nothing yet covers a print that starts fine and then cannot finish writing. A nearly full disk is the common case. If the PDF is written straight into the target name, a failure half way leaves a truncated PDF where the user's earlier good one used to be. That loss is worse than the print failing.

The safe-file layer already offers ReplaceFileSafely for content produced by a writer callback. A print job produces its PDF over time, though, page by page, while the print engine runs. It does not fit neatly inside a single callback. So I want a FileReplacement object that lives as long as the job. Its Sink collects the bytes into a temporary file beside the target. Commit flushes that file and renames it over the target only if every write succeeded. If the replacement is dropped or fails, it removes its temporary file. This keeps the existing rule that the target is only ever swapped whole. The SafeFileSink friendship moves to the new class so that it can build the sink.

To test a full disk without filling one, the write itself has to be replaceable. A FileWriteStep installed through SetFileWriteStep does that: it returns the former step so the test can put it back. It writes part of the bytes, or returns -1 with errno set. The error coming out of it is std::errc::no_space_on_device. The print path then has to turn that into "印刷に失敗しました。\nディスクに十分な空き領域がありません。\n" followed by the path. A missing folder, found before printing starts, becomes "印刷を開始できませんでした。\n指定されたフォルダーが見つかりません。\n" plus the path. The path conversion uses Utf8ToUtf16, so non-ASCII names come through intact.

The edge cases are where the failure falls. With room 0, the very first write fails. With half the size, it fails in the middle. With the size minus one, only the last byte fails. That last case is the easiest to get wrong: a writer that ignores one short write near "%%EOF" would still commit a file that looks almost right. The step caps each write at the room left and fails once that room is used up, so partial writes are exercised as well as outright failures.

The test prints the pages that BuildPages(60) makes once with no fault, to get an earlier PDF. It checks that this PDF ends in "%%EOF" and holds three /Type /Page objects. Then, for each room value, it prints again under the failing step and restores the former step straight after. It expects exactly one message with the cause and path. It expects the PDF's bytes to equal the earlier ones. It also expects the folder to hold only "paper.pdf", with hidden entries included, so a leftover temporary file cannot hide behind a dot name. The missing-folder case keeps its place in the existing test with the longer message. The test file needs the safe-file header, QDir, unistd.h for ::write and cerrno.

The safe-file tests should also cover the new pieces directly. ReplaceFileSafely should report no_space_on_device under a filling disk. A FileReplacement whose write failed should report the same from Error and from Commit. A replacement that is never committed should leave "old content" alone. And the folder should hold the same number of entries as before.